The "Materiali" command in the main window, and the material choice from the stock and order grids, stay disabled because the materials table window is not built. Users cannot open the table to edit it, or pick a material for a panel or an order line. This should work.

At present the utility UI test asserts that "Materiali1" stays disabled after BindUtilityCommands and BindModeCommands, because nothing binds it. The main form test assumes the same. The stock and order grid cell actions also skip the material choice. Now that the materials table window exists, I bind its commands in their own BindMaterialsCommands, called from BindAllCommands. I keep this out of the utility or mode binders so the window's wiring stays in one place, as with the help and cost commands. In the grids, the choice opens ShowMaterialsTable when asked to choose or when the current column is 2 or lower. The picked material is applied only if the dialog returns true.

In this test I drop the expectation that "Materiali1" is disabled. It no longer holds once the main window binds the command. I rename the test, since it now only checks that the manual, optimiser, calculator and program items are enabled. I remove "Materiali1" from the main form's unbound list in the same way. The input-commands cases that expected the ShowMaterialsTable items to be disabled go too. A new test for the materials window should check that the main window builds the window and binds its commands.